The run-options dialog builds its team, schedule-file and series-file lists by reading the DAT directory again, even when the main window has just scanned the same folder. This repeats the folder walk, and large leagues can have thousands of team files. The dialog should reuse the main window's team scan while that folder is unchanged. Its other lists should come from a single pass over the folder rather than one pass per extension.

Right now listFilesWithExtension opens the folder and reads every entry. It keeps names that end in the one extension, ignoring case. A symlink or an entry of unknown type gets a stat to confirm it is a regular file, and the names are sorted by directoryOrder. Gathering the options lists probably calls it once per extension, so the same folder is read several times. I want a single pass that sorts each entry into a bucket. The new listFilesWithExtensions returns one list per extension, in the order the extensions are given. An entry goes to the first extension it matches, and entries that match none are skipped before any stat. Each bucket is sorted the same way the single-extension version sorts. A missing folder gives a set of empty lists, one per extension, not an empty outer vector. That is why the old function can simply take element [0] from a one-extension call.

The other piece is the dialog. OptionForm::fillLists gets an optional ScannedFolder. The main window's options environment supplies it from teamLists_, and gatherOptionsLists uses its team entries only while the folder still matches that scan. The test should show that the dialog's team list follows the folder without a fresh scan. It should also check that a folder changed after the scan falls back to reading the directory.